When a measurement run is started from the main window, the alarm check does nothing useful. Test points whose alarm is switched on are not marked in the report when their level falls below the minimum, and no alarm mail goes out even with the alarm window's "Mailing" switch ticked. The headless station already marks such rows. The GUI run should do the same: ask only about test points with their alarm on, and mark each report row YES or NO. When mailing is on, it should send one mail that starts with the measure location, and the alarm window should keep that mail's body.

Right now `MainWindowRunHost::EvaluateAlarms` only calls an optional `evaluateAlarms` callback if one has been set. So what a GUI run does about alarms depends on whoever wires that callback. The report's warning column and the mailing do not follow the alarm thresholds window. The station path goes through a shared `::EvaluateAlarms`, and it already gives per-row YES/NO for points with their alarm on. I'd rather have the main window use that same function than keep a second, callback-shaped route.

My plan is to have the run host call `::EvaluateAlarms` with the acquired and report tables, the workspace mailer, and the measure point line taken from the settings. The mailing switch and the body buffer would come from the alarm window through `m_w.alarmMail`. If that window failed to be created, I fall back to a local value holder with mailing off, so the run still marks rows and simply sends nothing. For this, the program has to create the alarm window before the run windows are assembled and pass it into `RunWindows`. It also needs to hook up the manual alarm action and the mailing indicator while it is there.

The test in this file should pin the whole path through the real UI. I install a recording mailer and set the measure point in setting 14. On the acquired table I set the first point's alarm ON and the second's OFF, both with `minLV` 200, which is far above any simulated level. Then I tick `SendAlarm` and click the run button. The warnings must read exactly YES then NO, which proves an alarm-OFF point is never flagged even when it sits below its minimum. There must be exactly one alarm mail, with the minimum-level subject. Body line 0 must be the measure location line and line 5 the minimum level line. The window's `TextoMensaje` must equal the mailed body. The mailer lives on the stack, so I reset `workspace.mailer` afterwards.